The canvas test in the window tests builds its own fake application folder by hand: a temporary directory, a Resources subfolder, and a pointed-at executable path that it resets at the very end. If any assertion fails partway through, the test returns early and the executable path stays pointed at a folder that is about to be deleted, which can break later tests. The setup should be shared with the other tests that need an application layout, and the path should be restored however the test exits.

Right now CanvasDrawsPicturesOfTheResourceFolder creates a QTemporaryDir, makes a "Resources" folder in it, and calls fw::SetExecutableFile with "bin/quorvane" under that root so that fw::Picture::Load looks in the temporary Resources. Only the last line, fw::SetExecutableFile(""), undoes this. Several ASSERT_ macros come before it (the mkfifo, the save of Strip.png, the non-null picture check), and any of them returns from the test body early, skipping the reset. The global executable path then points into a directory that QTemporaryDir removes, and later tests in the same binary inherit it.

I want a scoped helper whose destructor restores the executable path, so cleanup runs on every exit path. A shared ScopedAppLayout in scoped_environment.h fits better than a local RAII struct here, because other tests probably need the same Resources layout and should not each repeat the mkpath/SetExecutableFile dance. It should expose the resources folder through something like InResources(name), returning a filesystem path; the test then passes .c_str() to mkfifo and converts .string() to a QString for QImage::save. With that, the QDir, QTemporaryDir and framework/folderitem.h includes become unnecessary here, as long as the helper itself owns those details.

The behaviour the test pins down has to stay the same: Load("Strip") is null before the file exists, a FIFO named Fifo.png loads as null rather than blocking, and a saved 300 by 16 strip then loads and is drawn by the Canvas, with SetBackdrop(nullptr) clearing the pixmap and the widget taking no focus. I am dropping the Width and Height checks on the loaded picture since this test is about the canvas drawing rather than picture sizing; I still need to check that a picture-focused test covers those dimensions so nothing is lost.

The helper needs its own care: it must create Resources before the test runs, fail loudly if it cannot, and reset the executable path in its destructor even if the test failed. I should also look at whether other tests set the executable path by hand and could move onto the same helper.